The grid's hint popups (clipped title captions, footer texts, the Hint property) and the auto-search prompt are shown in a plain stock hint window. Their look is not the grid's own: there is no control over the frame, the text is not laid out word-wrapped, left-aligned and inset from the edges, and a shown hint carries no record of which grid raised it. Both popups should share one grid-specific hint window. It should draw a thin frame and wrapped, inset text, and it should remember the data it was shown with, so code receiving it can tell the owning grid.

Today TgpAutoSearchParams::Start creates a plain THintWindow for the search prompt, and TDBGridPro::HintTick lazily creates another for title and footer hints. The prompt sets its colour, font and text colour. The grid hint takes the grid's font in clInfoText, sizes itself with CalcHintRect against a width of at least 100 or a third of the screen, and calls ActivateHint below the mouse. Nothing in either path decides how the text is painted, and no value travels with the activation. So the look is whatever the base class does, and nothing can learn from a visible hint which grid owns it.

I want a small subclass, THintWindowEx, that inherits THintWindow's constructors. Its Paint fills the client rect with Color() and outlines it with a black pen. It then moves the left and top in by 2 and draws Caption() with a clear brush using DT_LEFT, DT_WORDBREAK and DT_NOPREFIX. DT_NOPREFIX matters because captions and field text may contain '&', which must not turn into an underline. It also gets ActivateHintData, which stores a void* and then calls ActivateHint, plus a HintData() getter. A per-instance field keeps the data with the window, and the getter means callers do not need a side table keyed on windows.

Both members, prompt_window_ and hint_window_, change type, and so do the PromptWindow() and HintWindow() accessors. HintTick passes `this` as the data, so the grid hint reports its grid. The prompt is only shown through calls further down Start, so its HintData stays nullptr unless that path uses ActivateHintData too; I should check that. Paint pads only left and top, so CalcHintRect's result may leave wrapped text a couple of pixels short on the right or bottom. I need to compare the base sizing against the framed, inset layout and confirm long footer text still fits. Any other code that reads these accessors should be checked for the new type.

Tests should confirm that after HintTick shows a hint, HintWindow()->HintData() equals the grid. They should also confirm that a search started with the prompt on creates a THintWindowEx. A paint test can then check that the frame pixels are black, that text starting 2 pixels in is inset, and that a '&' in a caption is drawn literally.